The dialog screenshot test opens the clock, score, period and shortcut-key dialogs over a filled scoreboard. It writes each screen to a fixed /tmp path so a person can look at it, and it checks nothing beyond the file being written. A dialog could draw in the wrong place, draw nothing, or spoil the board around it, and the test would still pass. The pictures should still be saved, but no longer to a hard-coded /tmp location. The test should also check the saved pixels: the saved file matches the screen, the dialog really covers the board, and the board around it is unchanged.

Today `shoot` asserts that the dialog is visible, settles the session, and calls `plat::gfx::savePng` on the screen with a path under /tmp. The outcome is only true or false, so the test proves that a file was written and nothing about what it shows. The other screenshot tests in the project are moving to a shared screenshot-folder helper from tests/support. That helper saves into a folder, hands back the saved surface, and offers `samePixels`, `pixelsOfColor` and `zoomed`. Using it here keeps all the tests alike and drops the fixed /tmp path.

For real checks I need a reference picture. So at the end of setup, once the board is filled and settled, I keep a copy of the screen as `boardAlone`. In `shoot` I save through the folder and assert that the returned surface has the same pixels as the live screen, which means the file holds what was drawn. I take the dialog's screen rect from `GetScreenRect` and first assert that it overlaps the screen, so the later comparisons are not empty. I compare the strips above the dialog, left of it and right of it, each clipped to the screen, against `boardAlone`. I leave out the strip below, because the start button there loses its focus look when the dialog opens and those pixels legitimately change. Inside the dialog rect the pixels must differ from the bare board.

Differing is weak on its own, so I also require a solid face. I sample the colour 4 pixels in from the bottom-left corner and expect more than an eighth of the rect to be that colour. The face colour goes out in hex on failure. One edge case: a dialog touching the top or left edge gives empty strips, which should simply compare as equal.